The customer-list benchmark no longer matches how the export is used. It loads the export rows in a dialog that is never shown, so its stall figure leaves out what a visible view does when rows arrive. It also cannot show that a new build writes the same workbook as an old one, because the file is written into a temporary directory and then deleted. I want the export load measured on a shown dialog. I also want an opt-in, set through the MT_KEEP_EXPORT environment variable as a path prefix, that keeps each size's workbook so I can compare two builds' files.

Today `Size` times the list, then builds a fresh `TFCustExcelExp` for each run and calls `Load` on it without showing it. Afterwards it fetches all export rows with `LoadExportRows`, writes them through `WriteCustomerWorkbook` into a `QTemporaryDir`, and prints the rows-per-second figure. The rows come back as a `std::vector<ExportRow>`, so `exported` is a `size_t` and the prints use `%zu`.

`LoadExportRows` is changing to return `ExportRows`, a class that keeps the query result and reads texts only when a row is shown or written. Its `size()` returns `int`, so the bench has to declare `all` as `ExportRows` and print its count with `%d`. I am also making `exported` an `int` with a matching `%d`. Whatever fills it probably now yields an `int` too, and I should check that the assignment still agrees. Passing an `int` to `%zu` would be undefined through varargs, so the format strings have to change along with the types.

The dialog must be shown and `QCoreApplication::processEvents()` run before the timed `Load`. That puts the window on screen the way the customer list opens it. The model reset and the work a visible view does in response then fall inside the measured stall, rather than being skipped because nothing is on screen. The show stays outside the timing so that only the load itself is counted.

For the kept file, I copy it out of the temporary directory before `out` goes away, and only when `MT_KEEP_EXPORT` is set, so a plain run behaves as before. The name is the prefix, then the customer count, then ".xlsx". A prefix meant as a directory therefore needs its trailing separator. `QFile::copy` will not overwrite an existing file, so stale files from an earlier run have to be cleared first. I am not checking its return value. The point of keeping the files is that one build's workbook and the other's are the same for every size. That is what a comparison should confirm, since the lazily read rows should not change a single cell.